When someone picks a file in the Open or Save dialog whose full path is longer than the program can accept, the dialog closes and nothing happens, exactly as if they had pressed Cancel. Screen-reader users get no cue that anything went wrong. The program should say aloud that the file could not be opened or saved, so the silence is not mistaken for a cancel.

Right now RunFileDialog calls GetSaveFileNameW or GetOpenFileNameW, depending on whether OFN_OVERWRITEPROMPT is set, and returns false whenever that call fails. Several things make those calls fail. One is a real cancel. Another is the path being too long for the buffer behind lpstrFile. The caller can't tell them apart, and the user hears nothing either way. CommDlgExtendedError returns 0 on a cancel and FNERR_BUFFERTOOSMALL when the buffer overflows. So I check for that one code inside the failure branch, before returning false.

I'll announce the result through the speech module's Speak, with a short delay so the sound isn't cut off as focus comes back from the dialog. I'm adding cderr.h for the error constant and speech/speech.h for Speak. For the message I use the same save flag that picks the dialog: "保存できませんでした" after a save, "ファイルを開けませんでした" after an open. The function still returns false, so callers behave as before. A plain cancel and other extended errors stay silent, because a cancel needs no explanation. A test should check that FNERR_BUFFERTOOSMALL produces the matching message in each mode, and that a cancel produces no speech.